When text dropped into a disc line comes from a Linux program, its lines end with a bare LF. "編集" then treats the line breaks differently from text dropped from Windows programs, which use CR LF. Dropped text should behave the same whatever program it comes from.

Today insertText handles the title box in its own branch. For every other index it casts m_window->text1(index) to a QLineEdit and inserts the dropped text unchanged, so the text keeps whatever line endings the source program used. Windows programs supply CR LF, and the later "編集" handling of that sequence removes the break from the name instead of splitting the disc line. Linux programs supply plain LF, which goes down a different path. So the outcome of a drop depends on which program the text came from.

I am normalising the endings right where the text is inserted. First I collapse any existing CR LF to LF, then expand every LF to CR LF. Doing it in that order means text that already uses CR LF does not become CR CR LF. A lone CR is left untouched. I am not changing the title box branch.

A test should drop LF-only text and mixed-ending text, then check that the line edit receives only CR LF pairs. It should also check that the result matches what CR LF input produces.